The records tests for the library set have grown heavy. Several checks repeat what other tests already cover or lean on extra helpers: comparing a symbol's stored time with the file system's own time, the placeholder dummy-symbol search, re-reading the own UnID after a refresh, and the valid-index query. The script-bits test spells out every script type from 0 to 13 in two parallel tables. I want these tests trimmed so that each one pins down only its stated behaviour, with one representative case per rule, and stays easy to read and maintain.

The records tests now check more than their names promise. WhatEachKindOfRecordCarries pulls in the IO file header only to read a file's modification time and compare it with GetSymbolFileModTime for index 0. It also ends with a SearchDummySymbol call on the placeholder. RefreshReadsOnlyNewerFilesAndKeepsTheStoredTime reads the own UnID back after the refresh, and BadIndicesGiveTheFallbacksAndChangeNothing asks IsValidIndex before it checks the fallbacks. Each of these ties the test to something beside its subject, and that makes it brittle. The file-time comparison, for one, depends on how the file layer reports times.

I drop those checks and the header include. The ordinary file's time for index 2 is still read and checked to be non-zero. That keeps "the time is read" without claiming an exact match. After the refresh, the main-UnID search still shows that the lookup moved from MakeUnID(1, 0) to MakeUnID(2, 0), so I note that in a short comment where the own-UnID read used to be. The bad-index loop can then take plain int literals, because nothing needs the explicit int32_t type any more.

The script-bits test is where most of the clutter sits. Today it writes and reads all fourteen script types and keeps a two-by-fourteen table of expected values. Most rows repeat a rule. Types 1 to 6 behave alike, 7 to 9 behave alike, and 10 is like 1, with no command word either. I keep one type for each kind of behaviour. Type 0 has neither a command word nor a globals block. Type 1 has a block but no command word, and a reset clears it. Type 7 has both, and a reset clears both. Types 11 and 12 keep their block through a reset but lose their command word. Type 13 is out of range. Each row holds the type with its before-reset and after-reset values side by side. That is easier to read than two parallel arrays indexed by reset and type, and the same rows drive both the writes and the reads, so the set and the check cannot drift apart. The -5 sentinel and its meaning, a block left as the caller filled it, stay in the comment. The SCOPED_TRACE message still names the type and whether the pass is after the reset.

I could have kept every type and just merged the tables. But the point is the rules, and the comment above the rows already states the ranges: command words for 7, 8, 9, 11 and 12, blocks for 1 to 12, and a reset that clears 1 to 10. One sample per kind pins the behaviour without repeating each case.

In ArchivableDependsOnFolderAndLibrary, the separate permanentRoot variable and the ASSERT_GE guards on the two library indices go away. The folder for "other" can be passed straight into AddActiveLibrary, which means MakeFolder probably returns the location. I need to confirm that in the fixture support code before I rely on it. Without the guards, a failed AddActiveLibrary would show up later as a wrong archivable answer rather than stop the test early. I accept that in exchange for the shorter setup.

What the tests must still pin down is this: placeable and own-UnID reads for a valid record, invalidation by a placeholder, the refresh following the new main UnID and keeping the stored time, fallbacks for the indices 1 and -1, and the per-kind script-bit rules before and after a reset.